The two ffmpeg argument builders in the ESRGAN ncnn strategy, one for cutting a range into JPEG frames and one for reassembling upscaled frames into a video, are hard to read. The cut builder puts one token per line in a long return list. The reassembly builder is a single long stream chain with comments wedged between tokens. Neither shows which flags go together. I want both rewritten so each logical group of arguments is easy to see and the intent is explained up front. The arguments passed to ffmpeg must stay exactly the same, in the same order.

Today cutArguments returns a braced list with one token per line: the seek range (-ss/-to from inTimeMs and outTimeMs), the input URL, the quality flags (-qscale:v, -qmin, -qmax all 1, -vsync 0), and the frame pattern under inPath. reassemblyArguments adds -framerate only when frameRate is non-empty. It then streams the frame input, the seek range, the source URL, the video and optional audio maps with audio copy, the even-size pad filter, yuv420p, and finalPath, all in one chain. Comments sit inside that chain between tokens. The problem is only readability: the grouping of flags is invisible.

I'll build each list in short steps, one per concern: seek range, input, codec or quality options, output. Each step is either a QStringList append or a short << run. The three comments in the reassembly function move into one block at the top of the function. That block explains why the frame rate is passed, why the audio map ends in "?", and why the pad filter is there. I keep the conditional -framerate exactly as it is. Another option would be a small helper to assemble the groups, but that adds a name and hides the order. Plain appends keep the sequence obvious.

What matters is keeping the token order identical. ffmpeg is position-sensitive. -ss and -to must come before the source -i so they seek that input. -framerate must come before the frame-pattern -i. The -map indices 0 and 1 depend on input order. The trailing "?" on 1:a:0 must survive so sources without sound still work. The pad expression must stay one token, and finalPath must stay last.

A test should compare both functions' output token by token against the current lists. It should cover reassembly with an empty frameRate and with a non-empty one, and check that -framerate appears only in the second case and before the first -i. Nothing else should need to change, since the signatures stay the same.